The daily and start-up backup currently reads the data files, compresses them and writes the zip archive all at once on the calling thread. The caller probably runs this on the UI thread, so the program stalls while the archive is built. The goal is to capture the data files at one moment and then build the archive later, off that thread. The archive must still hold exactly what was read at that moment, and the manual backup must keep returning the archive path.

Right now BackupBtnClick does everything in one pass. It makes the archive folder, opens a ZipArchive in CreateOrUpdate mode, reads each of kEntryNames that exists and is not already in the archive, adds it, and commits. BackupTimerTimer just calls it when automaticBackup is true. Reading the files is cheap, but zipping and writing is not. Nothing can run separately because the reading and the archive work are mixed together and both go through the object. I'll split the job in two. One part takes a snapshot that holds the archive path from the clock and the file bytes. The other part is a static write that touches only the archive, so it can run on any thread without sharing the object. Since files are saved by atomic replace, each read gives a whole file.

The rule that an archive from the same minute keeps its existing entries now has to be checked inside write, since the snapshot can't open the archive. The folder to create now comes from the archive path. BackupTimerTimer becomes const and returns an optional snapshot, with none when automatic backup is off. Its caller still needs a look, because it now has to pass the snapshot to a worker. BackupBtnClick stays synchronous. The tests should cover three things: switching the backup off gives no snapshot, changing a file after the snapshot leaves the archived bytes unchanged, and the archive name comes out as expected.